The core is becoming the window manager on engines that have none, like the web page and the terminal. It tells each engine how its windows stack and shows its own boxes there. The Win32 engine must keep working under that interface. Windows stacks the windows itself, and its message boxes should stay the system's own.

The Engine interface is gaining a Stack call that hands each engine the core's order of windows, back to front. The web and console engines now draw from that order. They also drop their own ShowBox and instead wait on the core's boxes through Wait. Win32Engine has a real window manager: Windows frames the windows, brings them forward, and closes the active one on Alt+F4. Passing a stacking order to it would fight the system. So I give it an empty Stack override that ignores the vector, with a short comment saying Windows' window manager does this. That needs the vector include. It keeps ShowBox over MessageBoxW.

The class comment should state this plainly. The boxes are the system's message boxes, and their button is named in the system's language, unlike the core's boxes elsewhere. Whether Win32 should override Wait, or whether its capabilities flag keeps the core from calling it, still needs a look at the Engine base class. A test engine with the window-manager capability should show that boxes go through ShowBox and that Stack has no effect.